Deleting a person's record removes their rows from the result tables that are keyed by personal code, but the personality test table stores only the person's name and exam date, with no code. Those rows are left behind as orphans after the record is deleted. Deleting a record should also clear that person's personality test rows, matched by name and exam dates, and leave everyone else's rows untouched.

The delete path probably walks the result tables and removes rows by CNP. The test already checks that each per-code file keeps exactly one row for the remaining code. It also checks that Plover.dbf, which is keyed by NUMEPRENUM, keeps exactly one row for POP ANA. PERS.dbf has NUMEPRENUM, DATANASTER and DATAEX but no CNP field, so a CNP-based delete never touches it. The fix needs the deletion code to handle PERS.dbf the way it handles the name-keyed Plover table: match NUMEPRENUM against the person's name and DATAEX against each exam date being deleted. Matching on name alone is risky, because two people can share a name, so the exam dates narrow the match. I still need to check how the Plover case is filtered and follow the same pattern.

For the test, the fixture must create PERS.dbf alongside PERSProfil.db. The shared helper addResultRows should append a PERS row with the name and date for every exam, so each person seeded through it gets rows there. After deleting ENE ANA, the test should assert that no PERS rows carry that name and that exactly 2 rows with other names survive. That pins down both sides: the target rows are gone, and unrelated rows stay.